Writing a converted file opens its output by creating or truncating the final name right away. If the run then fails, whether from a full disk, a read error, an input with no frames or a stop, the file that was there before is already gone and a partial one may sit in its place. Nothing should change at the output path until the whole result has been written. A failure should leave the old file untouched with no debris beside it. The output should also not end up more readable than its input.

Today COutBitStream::Open closes any open file and then creates or truncates fileName. Every byte goes straight to the final path. The job code around it has to clean up after a failure: RemoveFailedOutput deletes a plain file and leaves links and devices alone. By that point the earlier contents of the output path are already lost. The cause is that truncation happens at open time, long before we know whether the walk will succeed.

I'll add a replacing mode to the stream rather than patching the caller's cleanup. OpenReplacing first checks that the final name is something that can be replaced, and reports the cause when a folder, link, fifo or device holds it. It then creates a fresh temporary file next to that name through the file shim, so a rename later stays within one folder. The stream remembers both paths. Commit writes out what is collected, closes while keeping the file, and renames it over the final path. If there was a write error or the rename fails, it falls back to Close, which removes the temporary file. That means Close needs to split into CloseFile, which only flushes and closes, and a Close that also deletes an uncommitted temporary file. The destructor or end of stream then cleans up too. TakePermissionsOf copies the input's permission bits onto the output, since the temporary file is created owner-only. Commit with nothing open must return false with a cause. The caller can then drop RemoveFailedOutput and commit only after judging the walk.

A test should pin down several things. The final file keeps its old bytes while writing and after Close. Exactly one extra entry exists in the folder until Close removes it. Commit after Close fails. Two streams on the same name get separate temporary files. The first stream's Commit wins, and the second stream's end removes only its own file.